The headless simulator, tarnwick-sim, can only fly the built-in missions. It has no way to load a mission pack, so scripted runs cannot exercise packs the way the real game now can. The simulator should be able to start with a named pack. If that pack cannot be read, its error box should appear and play should continue without it.

Right now the simulator's main accepts only `--folder DIR`. Any other argument prints the usage line and exits with status 2. It resolves the program paths, builds a HeadlessBackend and constructs app::Program from the backend, the paths and the startup problem. Program is gaining an optional pack argument. When that argument is set, Run reads the pack through packs::Pack::Read and hands it to form1_->ChoosePack. A PackError is turned into a queued message. So the simulator only needs to collect a pack name and pass it through; it should not load or validate the pack itself.

I'll add `--pack PACK`, parsed the same way as `--folder`: it must be followed by a value, and it is kept in a std::optional<std::string>. The usage text changes to match. I'm using a named option rather than taking a bare pack argument the way the game's ParseCommandLine does, because the simulator's script comes from stdin and its options are explicit. Giving `--pack` twice simply keeps the last value. A script test should pin down both cases: a readable pack gets flown, and an unreadable one shows its message box before the built-in missions continue.